The wx build of the ActiveX control hosts only a bare child view. It does not host the player's skinned frame. So an embedded player in the wx port has no playback strip and no skin modes. Full screen is routed straight to the preview rather than through the frame that owns the window layout. The control should host the same frame the standalone player uses. It should start without the skin and with the thin strip. The control should be able to query and switch the skin layout, read the playback position and toggle full screen through that frame.

Today WxControlPlayer holds a reference to a WxChildView and a callback for commands. In its constructor it installs a StatusRelay as the preview's status callback. That relay filters preview commands through IsControlCommand (close, close all, about, stop loading, reload) and forwards plain executes to the callback. The destructor removes the relay. Preview() reaches the LBeamvista through the child view. IsFullScreen and SetFullScreen talk to the preview directly, and SetFullScreen ignores its second argument. Nothing can ask about the skin layout or the playback position, because the bare view has no frame model.

The fix is to have the control build a CSkinFrame as a child of its surface and have the player wrap that frame. Once the frame exists, commands travel the frame's normal command chain: view, frame, module, then the frame's parent target. The surface supplies that last target as a small UiCommandTarget. It executes through the control's OnCommand and reports About as available. So the status-relay hijack and the IsControlCommand whitelist become redundant, and I drop them along with the callback parameter and the destructor. The surface also stops binding wxEVT_MENU itself. The alternative would be to keep the relay and bolt skin support onto the child view. That would duplicate what CSkinFrame already does and leave two command paths, so I am not doing it.

The player's constructor takes just the CSkinFrame. Preview() has to tolerate the frame having no view yet, so it returns null when frame_.View() is null. PositionFraction reads frame_.Model().Position(). IsFrameShown is true when the model state has either skin or skinMin set. SetSkinLayout, IsFullScreen and SetFullScreen forward to the frame, and SetFullScreen now passes ctrlHeld through instead of dropping it. On the surface side, creation fails cleanly if CreateAsChild fails, or if there is no view or no preview. The frame then starts with SetSkinLayout(false, true) and an empty key filter. The control's module sets no main window, so the frame's full-screen and mode keys would not find their target. The about text and message dialog in the surface are replaced by the shared about path and the wx menu adapter, which still needs a look for how the context menu is built.

A test should pin down several things. Preview() returns null rather than crashing when the frame has no view. IsFrameShown reports true for skin, for skinMin and for both, and false for neither. A fresh control starts with skin off and skinMin on. SetFullScreen forwards the ctrlHeld flag. An About or Reload command issued from the embedded player reaches the control's OnCommand through the frame chain. Update queries for About answer as enabled.